Each enemy file reads its tuning values by passing a global property table plus a key into loose helper calls. Several files wrap these in their own little local helpers, each slightly different, so the same lookup is spelled many ways. It is easy to pair a key with the wrong table, or to use the plain lookup where the bounded or at-least-1 one was meant. The drawing calls also take a bare number for the angle and a bare bool for facing, which are easy to swap or misread. Lookups and draw arguments should say plainly what they are, with unchanged behaviour.

In this file, enemyKey wraps getBoundedProperty(enemyProperties, key), and gravityFromKey divides that result by 10. The walk cadence uses getPropertyAtLeast1(enemyProperties, ...), so its modulo never divides by zero. The spray cadence uses the same call on enemyAttackProperties. The draw path checks getProperty(battleProperties, "Camera_DrawCharacter"). Enemy09, Enemy12 and Enemy08 each define their own key or keyF wrappers around the same calls, and Enemy12 adds attackKeyNamed as well. So there is one idea, "bounded value from the enemy table", with four private spellings. Nothing ties the table to the kind of read except the argument order at each call site.

I want each table to carry its own reads, so a call names the table once and picks the kind of lookup by name: enemyKeys.bounded, enemyKeys.atLeast1, enemyAttackKeys.atLeast1, battleKeys.plain. That makes the file-local key wrappers pointless, so I delete enemyKey here. gravityFromKey stays because the divide by 10 is real logic. I could have moved one shared key helper into a common header, but that still leaves the table as a loose argument and still mixes bounded and plain reads under similar names. The per-table object removes both problems.

The drawing calls get the same treatment. drawMyGraph2 takes the rotation as a raw 0 and, after the graph handle, the bool facing != 0, two loosely typed arguments. Wrapping them as Degrees(0) and Facing(facing != 0) makes a swapped or misread argument visible at the call. drawMyGraph gets Facing(facing != 0) here. Enemy08's literal true becomes a named constant, kAsDrawn. I still need to check every other caller of drawMyGraph and drawMyGraph2 across the project, and every remaining user of the old property helpers, since those probably stop compiling or should be migrated in the same step.

Edge cases: the at-least-1 reads guard the modulo in walk and attackAction, so the new atLeast1 must keep exactly that floor. Keys built from strings, like prefix plus "_EffectRapid", still go through c_str(), so their lifetime is unchanged. A test should pin down that bounded, atLeast1 and plain each return what the old functions returned for the same table and key. That includes a zero or missing entry for atLeast1. It should also check that Facing(true) and Facing(false) draw mirrored the same way the old bool did.